Catalogue dates are turned into text in the system dialog's rules, and into file times in the system-file storage code. The systems list, command-line listing, dialog and stored file stamps should all take catalogue times from one shared place, so they cannot drift apart.

The systems page fills its Created and LastDownload cells with CatalogueTimeText from the system-form code. That function prints "yyyy-mm-dd hh:mm:ss", gives an empty string for zero or less, and rounds half a second up before splitting the parts. The stored-file code has its own LocalToEpoch, built on mktime with tm_isdst = -1, and uses it both to stamp downloaded files and to test whether they are stale. So the same catalogue time is interpreted in two layers. I am moving both conversions into a common catalogue-text module under online. The page, the CLI row printer and the dialog fields will then call FormatCatalogueDate. I am not leaving a forwarding CatalogueTimeText behind, because that keeps two names for one rule.

SystemFileStale and StoreSystemFile will take the created time as plain Unix seconds. The catalogue passes LocalToUnixTime(info.Created), which keeps the storage code free of local-time handling. I still need to confirm that the shared formatter keeps the empty result for zero and the half-second rounding, because otherwise the cells would change. The form test should keep expecting "2024-02-29 23:59:58", and the staleness test should pass the converted created time.